Skins look blurry on high-DPI displays. A .vnsk package holds only one bitmap per picture, so at a device pixel ratio of 2 every window is upscaled. Skin authors should be able to ship art at twice the resolution inside the same package, and the player should use it when the screen needs it. Existing packages must keep loading unchanged. Readers that know only the old layout must still read new packages. A damaged high-resolution section must never stop the ordinary skin from loading. The built-in skins should ship with this art.

Today the package is a 1352-byte header followed by 25 parts stored back to back. TSkinPackage holds Parts plus the whole Data, and ParseSkinPackage checks each size against the data that remains before taking a view into it. Anything after the 25th part is simply ignored. That trailing space is where I can add a 2x set without touching the header, so old readers stop after the last part and never notice it. I considered putting the 2x art in the header or in extra part slots, but both would break the fixed header layout and the existing readers.

The set begins with the 8-byte magic "VNSK@2x\0", then 25 eight-byte little-endian sizes, then the parts themselves. A size of 0 means that part has no 2x art, and the size is always 0 for the font texts. I add HiResParts to TSkinPackage and a HasHiResParts helper. BuildSkinPackage writes the trailing set only when at least one part has 2x art, so a 1x-only package builds exactly as it does now. Parsing stays strict in the same way as the 1x parts. If the data is too short for the set's header, the magic doesn't match, a size is negative or larger than what remains, or a font part has a nonzero size, the whole 2x set is dropped and parsing still succeeds.

Beyond the format, the packer has to pick up 2x BMPs from a subfolder and check that each is exactly twice its 1x image. The loader can reopen the file lazily, so a skin shown at ratio 1 keeps none of those bytes. The skin painter has to paint at scale 2. Tests should check that build and parse round-trip. They should cover truncated and corrupted sets and font parts with 2x sizes, and confirm the built-in skins have 2x art that is exactly double for every picture part.